A question bank can only hand out a random question. Tests, tools such as a fuzz harness, and any other caller cannot ask how many questions the file holds. They also cannot read one chosen question the same way a draw reads it. Both should be possible, and they must match what a draw does exactly.

Today DrawQuestion does everything in one body. It seeds from the clock, parses "Aantal" from the "Overzicht" section with IntegerFromText, and falls back to 0 when the value is missing or not a number. It then draws RandomBelow(count) plus one with 32-bit wrapping and reads the four texts from the section named by IntegerToText(number). Code outside the class cannot reach the count or the per-number read without going through the random draw.

I will split the body into Count() and ReadQuestion(number), and DrawQuestion will call both. That way there is one code path, and what a caller observes is by construction what a draw reads. I won't copy the parsing into callers. The wrapping draw stays as it is, negative counts included. The header now uses std::int32_t, so <cstdint> moves there. A test should pin down that Count gives 0 for a missing or non-numeric "Aantal", and that ReadQuestion(n) returns section n's texts, or empty texts when that section is absent.